Several D-Bus method handlers in this helper each build their method-return message by hand: they create the return, append fields, send it, unreference it, and thread the error code through every step. The same boilerplate appears in the settings read, the two log-indexing calls, the log read and the ODBC driver listing. That makes the handlers longer than their content and makes it easy for a new handler to forget the unref or the send check. I want each handler to state only what its answer contains. Replies, error propagation and cleanup must behave exactly as they do now.

Today methodReadSettings, methodStartOfLastLines, methodIndexLines, methodRead and methodOdbcDrivers all repeat one sequence. Each sets a local sd_bus_message pointer to null and calls sd_bus_message_new_method_return on the incoming message. Only if that succeeds does it run a chain of appends, each guarded by r >= 0. Then it calls sd_bus_send with a null bus, unrefs the message unconditionally and returns r. The only thing that differs between them is the middle, where the fields are appended. The repetition is harmless now, but every new method copies it, and a slip in the unref or the guards would leak a message or send a half-built one.

My plan is to pull the frame into one helper that takes the incoming message and a callable which appends the payload to the answer and returns an int. The helper creates the return, runs the callable only on success, sends only if filling succeeded, always unrefs and returns the first negative code. sd_bus_message_unref on a null pointer is a no-op, so the early-failure path stays as clean as it is now. A std::function parameter needs <functional>. A template would avoid the type erasure, but these handlers do I/O and cross the bus, so the indirection costs nothing that matters, and a plain function keeps the helper simple.

Each handler keeps its own r chain inside a lambda that captures by reference: loaded, document and error in the settings read; at, starts, end and log in the tail lookup; and so on. These captured values are computed before the call to the helper and are only read inside it, so capturing by reference is fine. One ordering detail in methodReadSettings must survive. errno is captured into error right after readSettings, before any bus work can overwrite it, so that assignment stays outside the lambda. In methodStartOfLastLines and methodIndexLines, bytesIfSmall reads the log while the answer is being filled. That happens in the same order as today, after the return message exists.

methodOdbcDrivers needs care. It opens an array container, appends each driver name under the guard, then closes the container. Inside the lambda the loop still checks r before each append, so a failed open or append skips the rest, and the close runs only on success. The earlier handler-level errors, like -EINVAL or sd_bus_error_set_errno(error, EIO) in methodRead, stay outside the helper. The helper is only reached once a normal answer is due.

I leave methodHello, methodReplaceSettings and the other handlers alone where they don't build a multi-field return in this way. Whether any of them should also use the helper is a quick check I can do afterward. The comment on the helper should say that a failure to build or send becomes the method's error, because that is the contract callers rely on.

Tests should pin the wire format of each reply, since the goal is identical bytes. ReadSettings should return the int status, the document bytes only when the load succeeded and empty otherwise, then errno. StartOfLastLines should return the bool and offset, then the offsets, then the tail bytes or empty bytes when there is no match. IndexLines should return the bool, the starts, the end and the bytes. Read should return the truncated bytes. OdbcDrivers should return a string array, including the empty case. An error path should still produce a method error and not a partial reply.